When a desktop refuses the game's 640x480 full-screen mode at start-up, the game falls back to a window and runs fine. But the recorded screen mode still says full screen, so the options screen shows the wrong mode and the settings file keeps a mode that does not work. Whatever mode actually runs after that fallback should be the one the options show and the settings save. Start-up should also try modes the same way the options toggle does, and report failures the same way, so the two paths cannot drift apart.

Right now `set_game_gfx_mode(screen_mode)` takes the wanted mode as an argument and works out the driver. It calls `gfx_mode_setter` at the current depth, then at 15 bits. If the wanted driver is not windowed, it retries `GFX_AUTODETECT_WINDOWED` at 16 and then 15. It returns 0 or -1 and never touches `current_screen_mode`. So after the window fallback the global still reads 0 (full screen), and that is the value the options screen shows and `write_settings` probably saves. That mismatch is the bug.

The options toggle already has its own seam, `the_screen_mode_calls`, with `set_depth`, `set_mode` and `report`. It also has a private `try_mode` loop over the depths 16 and 15. Start-up uses a separate function pointer, `gfx_mode_setter`. I could patch the start-up function to write `current_screen_mode = 1` and leave the rest alone. But then there would be two seams and two depth loops that could drift. Instead I'll move the seam and a depth-looping helper into a shared graphics-mode module. The toggle and start-up then both call `set_mode_at_depths` through `the_screen_mode_calls`. `set_game_gfx_mode` drops its parameter and reads `current_screen_mode` directly. When the full-screen attempt fails and the window succeeds, it sets `current_screen_mode` to 1. If the mode was already a window, it gives up after the window attempt rather than retrying the same driver. Text-mode error reporting moves into a shared helper too, so start-up and the toggle report the same way.

There are edge cases. A window that was asked for and refused must leave the mode at 1 and return -1. Total failure from full screen must leave it at 0, since nothing ran and there is nothing to record. The old code relied on the caller having set 16 bits first. The shared helper sets each depth itself, so that assumption goes away.

Other things follow from this. `initialization()` now calls `set_game_gfx_mode()` with no argument. The editor's test main should list the three `the_screen_mode_calls` members in its seam checks, so a test cannot leave them swapped out. The toggle should get the same forgiving behaviour: when full screen is refused from a window, it shows the message and returns to the window, which stays recorded.

In this test file, the fallback test now swaps `the_screen_mode_calls.set_mode` instead of `gfx_mode_setter`, and sets `current_screen_mode` before the call. Each case gains a `mode_after` value. It is 0 for either full-screen success and for total failure from full screen. It is 1 for both window fallbacks and for the refused-window case. The test must reset `current_screen_mode` to 0 afterwards so later tests start clean. The order of tried modes stays as before.